Converting with `--trim` reports the conversion as having problems, because the output is shorter than the whole input. A trimmed output is short on purpose. It should be judged against the trimmed part only. That includes a trim start alone and a trim length that runs past the end of the file. Otherwise every trimmed batch looks like a failure.

The robust-input tests already check that conversions through the component leave the inputs unchanged. Nothing checks how a trimmed run is reported, though. The cause is probably the post-conversion check that compares output duration with the source's full duration and flags any shortfall as a problem. The better fix is to measure against the span the trim actually selects, clamped to the file's end. Loosening the tolerance for every run would also hide real truncation in untrimmed conversions. Where that comparison lives still needs a look.

The test should drive the real CLI as a bounded child process, with its own temporary config directory and `HOME`, and `QT_QPA_PLATFORM=offscreen`. It runs `convert --format 102 --quiet` on `long.mp4` with three trims: "3,0", "1,10" and "2,2". "2,2" is an ordinary window. "1,10" has a length past the end. "3,0" is the start-only case the wanted behaviour names, though what a zero length means still needs checking. For each trim, the test asserts that the process exited within 90s, returned 0, and printed nothing containing "problems". `SCOPED_TRACE` marks which trim failed. `RunBounded` is gaining a working-directory argument. I pass none here and rely on the child staying in the current directory.